The CGI request now returns form and cookie values as views into its own buffer instead of separate strings. The search-term code still takes `const std::string&`, so every caller has to copy each name and value into a string just to set a term or ask whether a name is a term. I want `SearchTerms::Set` and `SearchTerms::IsTerm` to accept those views directly. Parsing and error sentences must stay exactly as they are, and dates and times must still parse without ever reading past the end of the text they are given.

Today `IsTerm` and `Set` take `const std::string&`. `Set` builds its error sentences with `operator+` on the name and value. It passes `value.c_str()` to `NumberText::Whole` for min-duration, and hands the value to `LocalTime`, which runs `sscanf` on `text.c_str()`. All of this depends on having an owned, NUL-terminated string. The request code now gives out `std::string_view`s (for example, `Form` and `NextForm` yield views), so callers would otherwise have to allocate a copy for each term.

Changing the parameters to `std::string_view` is easy for most of the body. Comparing against `kTerms` and against literals like "party" or "since" works the same on a view. `value.size()`, `find('\0')` and `empty()` also work. `Whole` takes a view now, so the `.c_str()` call goes away. The error sentences are the one real break: there is no `operator+` between `std::string` and `std::string_view` for building these. I will build them with `TextPieces::Join`, which the rest of the tools already use. The wording stays the same, so someone reading an error sees the same sentence as before.

`LocalTime` is the delicate part. A view into the request buffer is not NUL-terminated, so `sscanf` cannot scan it directly. It would keep reading past the end of the value into whatever follows. Converting to `std::string` would bring back the allocation I am trying to avoid. Instead I will copy into a small stack buffer and terminate it there. The longest accepted form, "YYYY-MM-DD HH:MM:SS", is 19 characters, so a 20-byte buffer is enough. Anything with 20 or more characters is rejected up front. That should not turn away any valid input, because no accepted form is that long. The rest of the function, including the `used` checks and the `text.size() == 10` test for date-only, stays as it is.

I will also reject an embedded NUL in `LocalTime`. With the old `c_str()`, `sscanf` would stop at a NUL while `text.size()` still counted the bytes after it. The scanner and the size checks could then disagree about the text. Turning it away is the honest answer, and it matches how the party terms already refuse a NUL.

Other files need matching changes. The header must declare the new signatures and include `<string_view>`. Callers in the CGI page code should pass their views straight through. Other callers that still pass `std::string` will convert implicitly. I still need to look for any place that relies on the old signatures in a way implicit conversion does not cover.

Tests should pin down the following:
- A time given as a view cut from a longer buffer (for example "2024-01-02 03:04" followed by more characters outside the view) parses by its own length and does not run into the neighbouring bytes.
- A date alone still sets `dateOnly`.
- A 19-character full time is accepted.
- 20 or more characters, or a value containing a NUL, gives the date/time error.
- Unknown names, bad kinds and bad min-duration values produce the same error text as before.
- `IsTerm` works on a view that is a substring of a longer string.